Running the master command on a WAV file that is valid but holds zero samples does not currently fail as bad input. It should fail with one clear line saying the input contains no audio, and leave no output file, just as other bad inputs do.

In renderMaster, after opening the source, I read the channel count, block size and total length, then go on to configure a PellixAudioProcessor and render. Nothing checks that the length is positive. So a zero-sample file probably runs an empty render and writes an output file, or does something odd further down, when it should be turned away. The cleanest fix is an early check right after total is read: if total is zero or less, return badInput with a message naming the input path and saying it "contains no audio". Doing this before configure means no processor is set up and no output is written. That also keeps it on the same badInput path the other rejections use, so it reports in one line and exits the same way.

For the test, I add a case to the existing table in BadInputFailsWithOneLineAndNoOutputFile. I write a stereo WAV with an empty sample vector at 48000 Hz and expect "no audio" in the message. The table's shared assertions should then check for the single line and for no output file.